Every event the proxy broadcasts is written to each connected page on its own, through Qt's write path. With many pages and bursts of events, each write costs a copy, a write-notifier toggle and an event-loop pass per client per event. Pages should still receive every frame, in order, and stalled readers must still be detected and closed. The per-event cost per client should be much lower.

Right now ClientBacklog::send checks the client's unsent bytes against the limit, then hands the frame straight to QTcpSocket::write and records it. broadcastText calls that for every client in the audience whose upgrade has been answered, on every event, and one client's input can publish several frames in a row. So each page pays Qt's buffering per frame. I want sending split in two. queue keeps a reference to the shared frame and counts its bytes toward the unsent total, so the stall check still sees it. flush then writes everything waiting. While Qt's buffer is empty and the socket is connected, flush gathers the frames into one sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, at most 64 parts per call. It stops at the first frame the kernel did not take whole, and anything left, including a partly written frame from its offset, goes into Qt's buffer in order. Errors and a full kernel buffer are simply left to Qt. Writing to the kernel while Qt still holds bytes would reorder the stream, so that case always goes through Qt.

The server also needs a batch flag around input handling: broadcasts queue while it is set, and the outermost input flushes at its end. flushClients must flush the queue before asking Qt to flush. Tests should pin down byte order when the kernel takes only part of a frame, that Qt-buffered bytes come before kept frames, and that kept bytes count toward the stall limit.